Managers cannot attach notes to a schedule today, either to a single shift or to a whole day. They want to record notes such as who covers what or reminders for the day. Those notes should load with the schedule, be editable from the week view, and print on the schedule report.

Right now a ShiftRecord holds only position, times, rate, hours, the closing flag and overtime figures. ScheduleShifts holds the shifts plus the day sales from LabourStore. Nothing in the data it loads carries a note. I am adding a note field to ShiftRecord and filling it from QS_SHIFT_NOTES through a LEFT JOIN on SCHEDULEID, so a shift without a note still loads with an empty string. Day notes belong to the schedule, not to any shift, so they go in a separate map, NoteStore::DayNotes. I fill it after the shift query closes and look it up with a dayNote(QDate) accessor. That accessor returns an empty QString for a missing day, so callers need no find/end checks.

Several other places have to change with this. ShiftStore load, insert, update and remove must read and write the note in the same transaction. On insert, writing the note also clears any stale note left under a reused id. The week header needs a double-click and a context menu that request the day note. The report needs a note line under each shift that has one. Tests should pin down that a shift with no note row loads with an empty note. They should check that dayNote returns empty for a day without a note. They should also confirm that deleting a shift removes its note.